`logout` works out the configuration directory from the process environment on its own and reads the configuration file a second time, apart from the rest of the run. When a run is started with a different environment (as tests do), logout may act on another directory than the rest of the command. Its verdict on the file may also differ from what the run already read. Logout should use the run's own environment and its one reading of the stored profile, and still report a profile, an invalid file or nothing.

Today `run_logout` calls `config::_get_config_dir()` and then `config::remove_config_file()` with no arguments. That function finds the directory again from the process environment. After its lstat checks for a link or a directory, it reads and parses the file itself to decide between profile, invalid and nothing. The Context now carries the run's environment and resolves the per-user directories once, so logout should take the directory from `ctx.config_dir()`. It should pass that directory to `remove_config_file`, with a classifier that asks `ctx.stored_config()` instead of parsing a second time. The parsing step is being moved into its own helper, so the directory-based overload can take the classification from the caller. Probably the classifier runs only when the file is a regular file. I still need to check that in the config code.

The classifier has to match the old outcomes. A successful read gives `profile`. An `UnsafeStateError` must still propagate. A `ValidationError` on a zero-length file gives `nothing`. Any other `ValidationError` gives `invalid`, with "no valid profile" plus the first error when there is one. `parse_config` now wraps validation failures in `InvalidConfigError`, which is probably a `ValidationError` and so lands in this branch. Any other exception gives `invalid` with the first line of its message. The `Kind` alias moves up because the lambda needs it. Tests should cover logout against a non-default environment directory, an empty file, a file failing validation, a TOML syntax error, and a directory owned by someone else. In each case logout must leave `stored_config` read only once.